Replies coming back through a USB serial adapter are often cut short. The adapter delivers bytes in pieces a few milliseconds apart, and the link treats the first pause as the end of the reply. A freshly opened port also leaves DTR and RTS raised and may still hold stale bytes from an earlier connection. Opening should give a clean line, and a reply should be read whole.

Right now `Receive` reads in chunks of `kReadChunk` bytes, each with the per-units timeout. The first chunk shorter than `kReadChunk` ends the reply, and `parser.Size()` goes back to the caller. Over a USB adapter that behaviour is wrong. The adapter hands bytes over after its latency timer, so a short read often means only that one piece has arrived. The fix is not to lengthen the per-read timeout, because that would hold every reply open. After a short chunk I wait once more for input with a small bounded gap, 50 ms via a new `kPieceGap`, which covers the adapter's default 16 ms timer with margin. If data arrives, I keep parsing. I do this only when the parser already holds bytes, so an empty read still returns at once. The deadline comes from a `SteadyClock` created per call.

In `Open`, I clear DTR and RTS with TIOCMBIC and ignore its result, since a pseudo-terminal rejects it. Then I flush both directions with `tcflush` so a late reply to an earlier connection isn't taken as this one's. A test should feed a frame split by a 20 ms pause and expect it whole. It should also check that a pause longer than 50 ms ends the reply, and that stale input is gone after reopening.